When the main panel is shown, the battle map's ground is still fully drawn under the panel's band at the bottom of the screen. The opaque panel hides that ground anyway, so drawing it is wasted work, and on the software renderer that costs frame time. Ground the band fully hides should be skipped. The ground must still reach the band's top edge, and must be drawn again as the panel slides out.

Right now Game::DrawMap calls scenery.DrawUnder with only the camera and the screen size. So GroundLayer::DrawGround draws every ground square inside the view radius that the fog does not hide, including the rows that the opaque main panel paints over afterwards. A scissor would hide those rows cheaply in hardware. On the software renderer, though, a scissor adds a cost to every triangle that is larger than what it saves. Instead, I give DrawUnder a span of covered window boxes, which defaults to empty so other callers keep working. Here I build one box the width of the screen whose height is interface->MapRowsHidden().

That height counts whole rows only and drops to 0 while the panel is out, so the box's Empty() tells me whether to pass one box or none. In the ground layer, a square counts as covered only when it lies wholly inside the box after the box's sides that are not on the viewport's edge are shrunk by half a block. This matters because snapping can move the grid's lines upward by that much. Tests should check that MapRowsHidden follows the slide, and that the ground still reaches the band's top with nothing under it missing.